Eggs and animals are drawn by first recolouring a shared sprite set through the host, and the world remembers the last colour in `cachedColour` to skip repeat recolours. Drawing a unit therefore depends on hidden state held between calls, which has to be reset whenever a world is opened. Each egg and animal should instead carry its variety's colour with its own draw, so every draw is self-contained.

Today `ProcessEgg` and `Draw` both compute `15 - u.variety`, compare it with `world.cachedColour`, call `host.RecolourSprites` when it differs, store the new value, and only then draw. The colour is global state shared by all sprites. Correctness relies on the cache staying in step with what the screen's sprites actually hold, and `RunProgram` has to set it back to -1 when a world opens. I will drop the cache and the recolour call. The colour travels with each draw instead: `DrawEgg` takes it as an extra argument and `AnimalLook` gets a `colour` field, both filled from a `SpriteColour(u)` helper. I prefer this to patching the cache rules because it removes ordering between units entirely. Graph view and zero-energy animals still return before drawing, so nothing is drawn or coloured there.

The test host drops `recolours` and `RecolourSprites`. `SpriteDraw` gains a colour field that only eggs use. The tests should pin down per-unit colour rather than a deduplicated recolour sequence. An egg of variety 3 gets 12, two variety-3 animals get 12 each, and a variety-9 animal gets 6. The expected list must include the repeated 12s that the old cache collapsed. The separate egg test should expect 12, 12, 15, 15.